Several play-together tests each spell out the same wait for a joined player's world to show the host's mob, by polling her entities by id until a mob appears. New mob tests are coming, so this wait should be written once and shared. Otherwise the copies will multiply and drift apart.

Right now the durability test declares a local `seen`, runs `runUntil` with a lambda that casts `ann->world()->effects().entityById(id)` to `MobEntity*`, and asserts that the loop succeeded. The `PlayTogether` fixture is growing a `mobSeenBy(Joiner&, EntityId)` helper that does the same polling and hands back the joiner's copy, or null if it never shows up. So I can make the test use that helper and keep the existing "her world shows the mob" message on an `ASSERT_NE(seen, nullptr)`.

The result is meant to be the same: if the mob never appears we fail before `hitMob` is called with a null pointer. Previously the assert checked whether `runUntil` timed out. Now it checks the pointer. That should be equivalent, since the loop only ends early once the pointer is non-null. No new assertions are needed. The test still covers one wear on each side, and it should keep passing under both the hub and enet meetings.